There is no way to take back a sync. When a sync brings in unwanted changes from the server, such as a bad edit or a mass deletion, the user has to repair the contacts by hand. Open views also reread the whole book after a sync rather than being told which rows changed. Separately, a contact changed only on the server is replaced wholesale by the server's card, which wipes fields the card does not carry. The user needs a command that restores every contact the last sync touched. Server-only changes should overwrite only the fields the server actually changed.

Today `Run` writes to the book behind its back. `write` hands the pairs to `state_.keep`, and deletions go through `state_.removeWithCard`. A `wroteContacts_` flag feeds a small `Reload` struct in `Synchronizer::run`, which calls `book.reload()` when the run ends. The sync state lives in the store namespace, and `ContactBook::replaceRows` calls `noteRemoved` so that a deleted contact leaves a tombstone. The store therefore knows about syncing, and nothing records which rows the sync changed or what they held before. Without that record there is nothing to undo from.

I want every sync write to go through the book's own write path. A `ContactBook::Batch` opened with `Origin::sync` spans the run. Each write is one transaction through `batch_.write`, and the views are told once when the batch ends, however the run ends. That replaces both the flag and the reload. Wrapping it, `writeBook` passes each transaction's log to `state_.noteChanges`. It passes `!noted_` so that, probably, the first noted write of a run replaces what an earlier sync recorded and later writes add to it. The other obvious route is to teach `SyncState::keep` to snapshot rows itself, but that would duplicate the book's write and index logic and keep sync code in the store. So the state moves to `carddav` under `sync/sync_state.h`. The sync-specific helpers such as `fieldsHash` come with it, while `asStored` stays in `store`. The tombstone note becomes a database trigger, so the book no longer calls `noteRemoved`, and a delete by any program turns the contact's card into a tombstone.

The trigger changes how a deletion is ordered. `forgetCard` now does one transaction that unlinks the card first, then drops any tombstone, then removes the contact. If the contact went first, the trigger would leave a tombstone for a card we are forgetting. Both `sendDeletes` and the server-deleted path use `forgetCard`. When the contact is still here and unchanged here, the server-deleted path passes its id. When it is not, it passes 0. `write` now puts each contact through `w.put` and stores its linked card in the same transaction, filling the hash from the contact when the card has none.

The lock code moves into `lockSync` so that the new `undoLastSync` takes the same lock. An undo must never interleave with a running sync. `undoLastSync` reads the last changes if the sync tables exist. It throws a `SyncError` when there are none, including after an undo has already run. Otherwise it calls `replaceRows(after, before)`, then `forgetChanges`, and returns the number of distinct contact ids involved. Reversing a sync's deletions and additions this way probably leaves tombstones for cards whose contacts the undo removes, which the next sync then sends, as it should. I still need to check how the command-line or UI entry point reports the count.

There is also the server-only case. When a card changed there but not here, the code pushed `there` as is. Any field the vCard does not map came back empty and overwrote local data. `takeChanges` fixes this by applying only the fields where the server's contact differs from the base card, on top of what is here. The comment on `mergeFields` should say the same about fields the card does not carry.

Tests should pin down several things:
- A batch's writes are all-or-nothing per transaction, and the views get one notification. The book test covers this.
- An undo after a sync restores the edited, added and removed contacts and returns the count.
- A second undo throws.
- An undo fails while a sync holds the lock.
- A server-only change leaves uncarried fields intact.
- A contact removed because the server deleted its card leaves no tombstone, while a contact deleted locally does.